The test helper that records voice availability and observation reports has five snapshot getters. Each repeats the same lock-and-copy body, so the class is long and the locking rule is easy to break when someone adds a getter. Behaviour should stay the same, and the paired generation vectors should be documented as matching the report order.

Right now availability, observations, availabilityGenerations, observationGenerations and calledOnMainThread each open their own scope, take a std::lock_guard on the mutable m_mutex, and return a copy of one member. The bodies differ only in which member they return. I want one private helper template that takes a const reference to a member, locks m_mutex, and returns a copy of it by value. Each getter then becomes a single line. Because the copy is made while the lock is held, the guarantee stays the same: callers get a consistent snapshot while the reporting thread writes under the same mutex. It works for std::vector and for plain bool alike.

I am not using a macro or a generic locked-access wrapper, because a small const member template is enough and keeps the types explicit. The return types and names stay as they are, so callers need no changes. I am also adding a comment saying the generation vectors line up in order with the reports. This is a pure refactor, so the existing tests that read these getters should keep passing unchanged. No new test is needed.